The Windows test files each define their own card-desktop helper under the same name, `withCard`, even though each builds a different machine: an SD card of a few MiB, an SD card sized to fit an image, or a USB card reader. Two of them also keep private copies of a helper that adds a fault to a machine, and the copies take their arguments in opposite orders. Reading a test row does not tell you which machine it runs on. Injecting a fault should read the same in every test. The test data and expected outcomes must not change.

In this block-device test, `withCard()` returns `WinMachine::desktopWithCard(BusTypeSd, CardSize)`, an SD card of 4 MiB on disk 2 with its volume on E:. Next to it is `withFault(Fault fault, Machine machine = withCard())`, which appends the fault to `machine.faults` and returns the copy. Every call in this file passes only the fault and leans on the default argument. The backend test has its own `withCard(qint64 imageSize)` and a `withFault(Machine, const Fault &)` with the arguments the other way round. The disk-monitor test has a third `withCard()` that builds a USB reader. So one name means three different machines, and one operation has two signatures.

The cause is simple: each file defines its fixture on its own. Adding a fault does not belong to any one test file; it is an operation on a `Machine`. I'll make it a const member, `Machine::withFault(const Fault &)`, that returns a copy with the fault appended. The backend test calls it on `const Machine card`, so it has to be const-qualified and must leave the receiver alone. Taking the fault as its parameter type keeps the brace-initialised faults in the data rows compiling as they are. The definition of `Machine` probably sits in the winmachine header, and that still needs a look before I add the member.

I could keep the file-local helpers and only swap the argument order in one file to match the other. That would still leave a copy in each file, and the default argument hides which machine a row uses. A member called on an explicit machine, as in `sdCardDesktop().withFault(...)`, states both things in the row. It also chains naturally if a row ever needs two faults.

For the names, I'll call each builder after the machine it makes: `sdCardDesktop()` here, `desktopWithRoomFor(imageSize)` in the backend test, and `cardReaderDesktop()` in the monitor test. Each keeps its one-line comment. Every call site in this file moves over, covering the rows that edit `disks[1]`, `volumes[0]`, `volumes[1]` or `programFolder`, as well as the test bodies that build a machine and then install it. The fault rows in the failure table and the call in the transfer-fault test go through the member. With the default argument gone, nothing here can silently fall back to a different machine.

Alongside this, the backend test's fixture setup and image-cache clearing could move into a shared `WriteTestCase` base, taking the `QDir` and `QStandardPaths` includes with them. That is worth doing in the same pass, but the shared base needs checking to confirm it does the same test-mode and cache setup. In the Windows model, `controlName`'s table can lose its repeated spellings through a small local macro. `WriteFile` and `ReadFile` can share their pre-transfer checks in the order they already use: injected fault, missing disk, misalignment, missing access. That lets `WriteFile` keep its special handling of `NothingTransferred`.

None of this should change behaviour. Every data row keeps its `Failure` and message text, from "PhysicalDrive2 is no longer connected" through "cannot read the size of PhysicalDrive2: Windows error 1.". So the existing suites passing unchanged is the main check. What a focused test should pin down is the contract of the member: it appends exactly the given fault, keeps any faults already present, and leaves the machine it was called on untouched. The backend rows depend on that last point, because they reuse the same `card` for several variants.